After moving a downloaded file into the mirror, ConvertListed decides whether a header was cut by querying the placed file's size afresh. It should instead learn the placed size from the move itself, so the cut-header count and the recorded fate rest on what the move actually wrote.

Today ConvertListed calls MoveStrippedAs, then calls FileSizeOf(destination) and compares that against the original size to decide whether the MacBinary or HTTP header was stripped. That is a second trip to the filesystem for something the move already knows. MoveOnce has the source size when it renames unchanged, and it has the cut length when it writes the stripped copy. The after-the-fact lookup could also report something other than what the move produced if the destination path is touched in between, or if the size query fails.

I want MoveOnce to carry the placed size in MoveOutcome. MoveStrippedAs then fills an optional output pointer only when the move succeeds, and that includes the retry after an already-exists error. The parameter defaults to nullptr, so MoveStripped and Move keep working unchanged. Tests should cover three cases: a plain move reports the full size, a stripped move reports the reduced length, and ConvertListed counts headersCut only when that reported size is below size.